The sources use mixed brace styles. Most function definitions put the opening brace on its own line. Access specifiers sit flush with the class keyword. Include lists are not always in order. This makes the files look inconsistent and pads every diff with style noise.

I want the sequencer control file, and the files around it, reformatted to one consistent style:
- opening braces on the same line as the signature;
- empty constructor bodies folded onto the initializer line;
- access specifiers indented by two spaces;
- includes sorted.

Nothing about behaviour, messages or the device calls should change. Only the layout moves.

Right now every free function in this file opens its brace on a new line: `send`, `mcimidiError`, `mcimidiOpen`, `mcimidiPlay`, `mcimidiStop`, `mcimidiPause`, `mcimidiClose`, `mcimidiPosition` and `mcimidiChange`. The `SequencerInstall` constructor ends with an empty body spread over two lines. The destructor is squeezed onto a single line. The helpers and tests nearby follow the same brace-on-new-line habit, with `public:` and `private:` at column zero. No rule is behind any of this, so each hand edit drifts a little further.

I want to apply one formatter configuration across the project rather than tidy files by hand. A tool-enforced style keeps later changes from reintroducing the old layout. Its rules for this file:
- Attach opening braces to the signature.
- Keep short bodies on one line only when they are empty or defined inside a class. That is why the constructor collapses to `{}` on its initializer line while the destructor grows to three lines. In-class one-liners such as `failure`, `stop` and `pause` in the fake devices stay as they are.
- Indent access modifiers by two spaces.
- Sort includes. That moves `interrupts.h` below `commands.h` and the engine header.

The main thing to watch is that nothing but whitespace and line breaks changes. `send` must still fall back to `device::kErrUnknownId` when no device is installed and still report any nonzero result through `mcimidiError`. `mcimidiPosition` must still return `std::nullopt` on a missing device or a failing call. The message box text and caption stay exactly as they are. Reordering includes is the one step that could in principle change meaning, if a header relied on something an earlier include had already pulled in. I need to check that each header stands on its own after the sort.

The same pass has to reach the command runner with `EndOfSong` and `PositionLine`, the shared fake device in the test helpers, and the control test fixture. Otherwise the project ends up with two styles side by side. A few long lines, such as the test's expected call list, may get rewrapped. That is fine as long as the strings themselves are untouched.

For verification, running the formatter a second time over these files should change nothing. The existing tests should pass without edits, since no logic moves. Examples are `OpenMeasuresTheSong` and `AChangedImageIsRewrittenAndReopenedBeforeThePlay`, the latter of which pins the stop, close, open and play sequence. A clean build also shows that the include order holds up.